When a comparison's standard comes from a colour file, it carries no haze. The comparison table and the report still show 0.00 for that haze and for its difference, right next to a PASS or FAIL verdict. That reads as a real measurement. These cells should show the same dashes the live display uses, and the report should treat the value as not known.

Today the column formatting sends every number through a helper, shown, which turns NaN into 0.0. So a value never known, stored as ComparisonRecord::kUnknown, is printed as "0.00" in cellText. It also comes back as 0 from shownNumber. The existing test locks this in: it sets L* and deltaE to unknown and expects "0.00". The realistic case is the haze of a standard loaded from a colour file, and in that case a 0 is false. I could special-case haze alone, but NaN already means "not known". The simplest honest rule is that numberText returns "-----" for any NaN, and shownNumber returns kUnknown rather than a rounded 0. Measured comparisons always carry every value, so their cells should come out unchanged.

The test should replace the old expectation. It should take a record whose standard Haze and hazeDifference are unknown and check that columns 3 and 25 read "-----". Column 4 must still read "88.25%", so the known neighbours are untouched. It should also check that shownNumber gives NaN for column 25 and 88.25 for column 4. The report side probably needs its own case, so that a dashed haze row never prints "nan".